The Security dialog can only configure a person's sign-in. A relay running unattended, for example a service sending mail for an application, needs an app-only sign-in. With Microsoft, that is a client secret or a certificate. With Google, it is a service account's key. A custom provider may use any of these. The dialog has no way to choose who signs in and no place for a certificate or a service-account key file. It also greys out fields instead of hiding the ones that do not apply. The dialog should let the user choose the flow, edit and store those credentials, and show only the fields the chosen provider and flow use.

Today LoadSignIn fills the sign-in line edits from the stored OAuthSettings, wires the provider combo box to ShowSignInChoice, and hooks up the "Sign in..." button. ShowSignInChoice enables or disables fields, hiding none, and sets the next-relay suggestion. Client id and secret are enabled for any provider, the tenant for Microsoft, and the four URL and scope fields for custom. SignInFields builds an OAuthSettings from eight values. OAuthSettings now has four more members: flow, certificate, service account and transport. The dialog has to supply them, and it has nowhere for a user to enter the new ones.

I'll add a flow combo box with id 1094, whose index 0 means "user" and index 1 means "app". I'll also add two line edits: 1095 for the certificate file and 1096 for the service-account key. On load, the flow is selected with EqualsIgnoreCase(s.flow, "app"), so a stored "App" still selects the app flow. Anything else falls back to the person's sign-in. Changing the flow re-runs ShowSignInChoice, just as changing the provider does. SignInFields writes "app" or "user" from the index. It leaves the transport empty, because the transport is edited elsewhere and NextRelaySignIn fills it in from the settings only for the app flow.

Disabled-but-visible fields no longer work, because with two axes most of the form is irrelevant at any moment. So I'll hide fields instead. Each field's label gets a fixed id offset of 100. A small helper, ShowField, sets both the field's and its label's visibility together, and also sets the field's enabled state. The rules are as follows. The flow chooser shows whenever there is a provider. Client id and secret show unless it is Google's app flow, since Google's app flow uses only the service account's key. The tenant shows for Microsoft. Authorize and device URLs show only for a custom person's sign-in. Token URL and scope show for any custom flow. The certificate shows in the app flow except for Google. The service account shows in the app flow except for Microsoft.

The app flow has no one to sign in, so the Sign in button is disabled there. I'll compute `app` as `any && index == 1`, so that with no provider the stale flow index hides everything. The status line keeps the next-relay suggestion. In the app flow it appends a note that tokens are fetched when needed and can be tried with vellomar --sign-in --check, with a space only when the suggestion is already present.

The two new settings still need to be loaded and stored. I'll read s.certificate and s.serviceAccount into the new edits. The store path probably reads SignInFields, and it needs a look to be sure the flow, certificate and service-account values reach SMTP_OAuthFlow, SMTP_OAuthCertificate and SMTP_OAuthServiceAccount. Existing callers that brace-initialise OAuthSettings, such as the tests' helpers and the browser sign-in test, need the four extra values.

A test should start from stored microsoft and app settings and assert that the flow combo comes up on index 1. It should then step through provider and flow pairs, checking for each field that the field and its label are hidden or shown together and in the expected pattern. The pairs are Microsoft app, Google app, custom app, custom user, Microsoft user, and none. It should check that the Sign in button is disabled for custom app. Finally, it should fill in the certificate and service account, press OK, and confirm the three settings are stored.